When a batch convert or copy writes photos into a folder on a filesystem that cannot store tags or comments, such as some USB sticks, the run should still write every file and should not count any of them as failed. The user also needs to be told which photos lost their tags and comments. Otherwise the loss is probably silent, or good output gets reported as a failure.

Carrying tags over already works on a normal disk: the existing test checks that converted and copied photos keep "user.xdg.tags". What is missing is the case where the destination refuses extended attributes. The safe-replace path is where the fix goes: `replaceFileSafely` already hands `metadataSourcePath` to the replace step as `attributesFrom`. I want it to also pass through an `attributesLeftOut` option, so that a refused attribute is recorded for the caller instead of ending the write. Recording it and carrying on fits better than failing the file, because the image itself was written correctly and only its metadata could not go along. The batch controller probably needs a look too, to collect these per-file notes and fold them into the single end-of-run report.

For the test I extend the tags test and use `kpv::setAttributeSetterForTesting` with a setter that sets errno to EOPNOTSUPP and returns -1. I reset it to nullptr right after `finishRun` so later code sees the real setter. Choosing format index 2 gives "a.png" and "b.png" in the "stick" folder, so one file is copied and one is converted, and both paths must report. The test should check three things: `failedFilePaths()` is empty, there is exactly one alert, and that alert names each source ("a.png", "b.jpg") with "its tags and comments could not be kept there". The originals must also stay intact.